The checker picks each key's meaning by comparing hard-coded names like "ENCODE", "TRIM" or "TITLE". The same key lists are spread over several files and drift apart whenever an option or entry field is added. Each key's meaning should come from the shared schema row instead, so every part of the checker describes it consistently. Reports should also describe an out-of-range encoding mode in plain words.

The checker decides what an option or entry field is by its name. OptionsAnalysis maps "ENCODE", "NAVIGATOR" and the other keys to origin members and value text through if-chains. The entry check treats "TITLE", "URL" and "REGEXP" as text and "ENCODE" as the one non-switch integer. Any new key means editing all of these in step. The schema already describes each row with its field, its ValueKind and its byDefault, so I want the describing helpers to read from the row. I add an IntegerUse of EncodingMode, Switch or Number, with UseOf overloads for an OptionKey and an EntryKey. The encoding row is found by comparing its field (for an entry row, its value) with FieldOf on the Encode member, not by the key string, and any other row follows its kind.

DescribeInteger sends only the encoding mode through DescribeEncode and prints any other number as it is. EncodeOutOfRange builds the message for a mode that is none of 0, 1 and 2. It receives the key and the written text, so a localized key name appears in the report as written. The header carries the declarations and pulls in Schema.h. Tests should check that UseOf gives EncodingMode for Encode in both tables and Switch for a switch row. They should also check that DescribeInteger on a switch option prints the bare number, and that the text of EncodeOutOfRange is exact.